In program_verdicts, the code that numbers the distinct programs and the distinct families (or networks) appears twice. Each copy walks the cell list, records each value the first time it shows up, and gives every cell the position of its value. The two copies can drift apart, and the function is harder to read than it needs to be. The numbering should live in one place and both uses should share it, with the same numbering and the same order as today. The header comment should also say that the verdict can be over families, not only networks.

Right now program_verdicts has two loops that do the same thing. The first turns cell_programs into names plus an index per cell, and the second turns cell_families into units plus a family index per cell. Each loop uses std::find on the list built so far. When the value is new it is appended, and the cell records the value's offset from begin(). So the numbering follows the order in which values first appear, and each list ends up holding each distinct value once.

I'll pull this into one small free helper. It takes the values and an output vector that collects the distinct values in first-appearance order, and it returns the per-value positions. Both call sites then reduce to one line, and index and family can become const. I could have made the helper return a pair or a struct, but filling a caller-owned vector keeps names and units as plain locals that the rest of the function already uses, so nothing below needs to change. The networks loop further down collects ints from cell.group, not strings, so I'll leave it alone instead of making the helper generic. I'll also widen the function comment to say families or networks, to match the existing comment about units.

Behaviour should be unchanged, including with empty input (no positions, empty list) and with repeated values (the position of the first occurrence). The quadratic find is the same as before. A test should check that the positions and the distinct order match first appearance for a mixed sequence with repeats.